The type that describes the battery hung on the simulated supply is called BatterySpec, but each value of it is a concrete pack: a chemistry, a cell count, a capacity and a starting state of charge. The name reads like a datasheet or a requirement, and it gets in the way when the simulator, the cell curves and the tests talk about the battery. I want it to be called BatteryPack everywhere code refers to it, including its header, the parsing tests and the simulator's options. The accepted battery strings, the ranges and the simulated charging must not change at all.

Today BatterySpec holds a chemistry, a cell count, a capacity in ampere-hours and a state of charge. It also owns the parser for strings like "li-ion:1s2.0Ah:20" and the limits kMaxCells, kMinCapacityAh, kMaxCapacityAh and kDefaultStateOfCharge. SimulatedBattery is built from one and checks its cell count, capacity and state of charge against limits. CellCurve::of picks a curve by its Chemistry enum. The supply simulator's Options carry an optional one in place of the load. In this test file, the parsing cases and the charging cases all spell the type out, and local variables are called spec.

Nothing is broken. The problem is the name. A parsed value is the pack on the terminals, and it is what the simulated battery is built from, so "pack" describes it and "spec" does not. The catch is inside the parser. Its helper for the "CELLSsCAPACITYAh" part is already called readPack, and its string_view parameter is called pack. Once the type is BatteryPack and the out-parameter is naturally called pack, that helper name and parameter would clash in meaning. So I rename the helper to readCells, since it reads the cell count and the capacity, and call its text parameter text. I considered keeping the old name as an alias. I decided against it: two names for one thing is what this rename is meant to remove, and nothing outside the project depends on the old spelling.

The rename has to go all the way through. The header moves from BatterySpec.h to BatteryPack.h, so every include follows it: CellCurve's header, SimulatedBattery's header, SimulatedSupply's header, the parser's source and this test file. CellCurve::of and its switch cases, the SimulatedBattery constructor, the parser's own definitions, and the supply and command-line tests all need the new name. In SimulatedBattery's constructor and in the parser, the variable spec becomes pack. Build lists and anything else that names the old header probably need updating too, and that still needs a look. The command-line flag --battery and the string format stay the same, so users see no change.

Most of the edge cases are about behaviour that must survive unchanged. The parser still lowercases its input, so "LiPo:4S0.5ah" keeps working. It still accepts an optional trailing percent sign on the state of charge. It still refuses zero or more than kMaxCells cells, capacities outside the minimum and maximum, non-finite numbers, empty fields, stray spaces and trailing garbage. The default state of charge of one half still applies when the third field is missing. Since only names move, none of these checks should change, and the readCells body should stay line for line the same apart from the parameter names.

In this test file, the suites for parsing become BatteryPack, and the local spec in the charging tests becomes pack. The arithmetic on cells and capacityAh keeps exactly the same numbers. The lithium-ion, iron-phosphate and lead cases still check the crossover to constant voltage, the steady taper, that the voltage never goes above cellVolts times cells, and the final current band. The nickel cases still check a peak near 1.475 volts per cell and the small dip after it. The leak test just builds its battery through the new name.

The tests should pin down that the rename is purely a rename. Every string that parsed before parses to an equal value, every malformed string is still refused, and every charging curve lands in the same bounds. I keep every input and expected value identical. Then a clean compile, with no lingering reference to the old header or type, plus the same passing tests, is the evidence I want.